The input sampling tests (presses let go between two samples, held buttons, key taps and key repeat, discarding, the no-callback case) run only in the ordinary test build. They are not part of the thread build, although what they cover is state that the library's mouse and keyboard callbacks write while the game reads it in its passes. So a data race in that hand-over would go unnoticed. These tests should also run in the thread build, with each test still checking exactly what it checks today.

The fixture in this file is called InputTest, and every TEST_F here uses that name. Each test drives the mouse and keyboard input, through the button helper, input::pointer, input::key_down and keyboard_lowlevel_callback. Then it reads the result through sample_input(). This is the one place where something written by the library's callback side meets the game's sampling side. That is exactly the kind of code a thread build should exercise, yet these tests are not in it.

As the project is set up, tests/CMakeLists.txt picks tests for the special builds by suite name. Other suites are being renamed in the same spirit: IdleWindow and StartupWindow get a Smoke suffix, and their comments point at tests/CMakeLists.txt for the smoke set. The thread build very likely works the same way and takes suites whose names match some pattern, probably a Thread suffix. A name like InputTest matches nothing, so the whole file falls outside the thread build.

I will rename the fixture to InputThread and update every TEST_F that uses it. I will also add a short comment above the class saying that the suite's name is what puts it in the thread build, and pointing at tests/CMakeLists.txt. Without that comment, someone could later "tidy" the name back to InputTest and quietly drop the tests from that build. The alternative the setup suggests is to list this file or these tests by hand in the CMake rules for the thread build. That would break the convention the other suites follow: membership is read off the name, so a reader of the test file can see which sets it belongs to without opening the build files. Renaming keeps that property and needs no change to the selection logic, assuming the pattern there already covers a Thread suffix. I still need to check that pattern, and if it does not match, widen it rather than special-case this file.

The rename has to be complete. A single TEST_F left on InputTest would not compile, because that fixture would no longer exist, so the compiler catches any I miss. Less visible would be a reference to InputTest elsewhere, such as a gtest filter string in CMake, a script, or CI configuration that excludes or selects it. I should search the project for the old name. The fixture lives in an anonymous namespace, so no other translation unit can refer to the class itself. Only string filters could break.

Nothing about the tests' bodies or SetUp/TearDown changes. The fixture's setup and teardown presumably reset the input state between tests, and running under the thread build does not change that ordering. Those tests call the callbacks from the test thread itself, so in the thread build they mainly check the locking and memory access on the shared state, not any real interleaving. That is still worth having, because it flags unguarded accesses even on one thread if the tooling tracks them.

To verify, I will check that the tests are listed under the new suite name in the thread build and pass there, and that the normal build still runs all eight with unchanged results. The test names themselves stay the same, so any history kept by test name only sees the suite prefix change.